The encoder picks its DCT and motion-search kernels from a bare integer "processor mode". Its meaning lives only in convention: 0 is plain code, and other values such as 1 and 3 stand for various instruction-set levels. Callers in tests and the file-encoding entry point pass magic numbers that are easy to get wrong and hard to read. Kernel selection should instead take a typed set of CPU capability flags, so callers say plainly what the processor offers, with the portable path written as "no flags". Behaviour must stay unchanged.

Right now `EncodeVideoFile` takes an `int processorMode` and hands it straight to `VideoEncoder::Open`, which passes it to `SelectVideoKernels` together with the DCT arithmetic choice. Every caller I can find passes a literal 0. The block-codes test loops over the modes 0, 1 and 3, and nothing in those numbers says what each one means. The cause is simply that the parameter is typed as `int`, so neither the compiler nor a reader can tell a sensible value from a stray one.

I'm changing the parameter to `CpuFlags` throughout: `SelectVideoKernels`, `VideoEncoder::Open`, and `EncodeVideoFile`, which I'm renaming to `kernelFlags`. The encoder header gets the cpu_flags include. I'm keeping it a flag set rather than an enum of modes, because a set can be masked. A test can ask for "detected & kSse2" and get SSE2 only when this machine has it. A fixed mode number would force the test to assume hardware that may be missing.

Because the type changes, every call site has to change too. In this ffmpeg-backed test file, the three `EncodeVideoFile` calls now pass `korvan::CpuFlags::kNone` where they passed 0. The same goes for the `Open` calls in the unit, threading and slice tests. The block-codes test should now check `SelectVideoKernels` with kNone, with the detected flags masked to SSE2, and with the full detected set, so it only covers tables this processor can run. One edge case: on a machine without SSE2, that masked set probably collapses to kNone. That repeats a check but stays valid. I also still need to look at the command-line or front-end callers that map user input to the old integer.